Reading a menu item's checked or enabled state through the scripting interface can return stale values. If the editor's state has just changed and the event loop has not idled yet, the item still shows the old state. A script that acts and then immediately queries a menu item should see the current state.

TIntfMenuItem::Checked and Enabled read the QAction directly, through Target().isChecked() and Reachable(item, Place()). The main window only brings its actions in line when the event loop next idles, via ActionsMayHaveChanged. So a script that does something and then asks about a menu item in the same turn of the loop gets whatever the actions held before. I could call the full UpdateActions each time, but that would redo the work even when nothing is pending. Instead I'll give the host interface an UpdatePendingActions that defaults to doing nothing. MainWindowHost forwards it to the main window, which runs the updater only if a change is waiting. Both getters call it first whenever host_ is set. Items without a host keep their old behaviour.

Host::Undo has the same problem, because it checks EditUndo->isEnabled(), so it should flush pending updates first too. The setters are left alone. A test should change the document state and then, without pumping events, read Enabled or Checked and expect the new value. It should also undo right after an edit and expect the undo to happen.